One front-end screen with a panel of positions handles its messages in its own switch. A press starts a drag, a release ends it, and then drop, refresh and video-memory flush are handled. Any other screen that shows the same kind of panel would have to copy that switch and keep it in step. That message handling should be shared, and each screen should supply only what it does differently.

Today the screen's Message function switches on SGM_GUI_DOWN and SGM_GUI_UP to call vnFE_StartDrag and vnFE_EndDrag. It sends SGM_GUI_DROP to its own OnDrop and SGM_FE_REFRESH to Refresh. It answers SGM_VRAM_FLUSH with TakePositions, because the buttons whose looks were kept are gone with the old screen. It returns 1 for each of these and 0 otherwise. Only the drop, refresh and flush handlers belong to this screen; the drag handling and the return values are common. So I am putting the switch in a shared function next to vnFE_DrawPositionMarks. It takes a small struct of three function pointers, so a screen passes a static constexpr table and does not copy the switch.

A virtual interface would be heavier than three plain functions in this C-style code. The shared function must keep the behaviour exactly the same: the same casts of p1 and p2, 1 for the five messages, 0 for anything else. A test should check each of those five messages on this screen and check that an unknown message still returns 0.